Hosts send a value for many parameters every block, and most are unchanged. Today each value costs more than it needs to on the audio thread. Unchanged values should be cheap to take in, and the intake's rules for unknown IDs, NaN and range limits must not change.

Today setParameter is out of line, and each value probably goes through a catalogue search before storeParam sanitises and stores it. Per-voice and highpass "moved" flags then feed the coefficient update. I plan to make the common case inline. A constexpr table maps a parameter ID to its catalogue index, with -1 for unused IDs. A per-index slot holds the value pointer and a coeffsMoved bit mask. In-range values of continuous parameters are compared bit for bit with the held float, and the switches and other values of known IDs fall through to setParameterAt. storeParam also has to report whether the stored value actually changed.

The table brings two edge cases the existing test doesn't reach. An ID beyond the table's size must be bounds-checked and ignored, not read out of range, so I add ID 168, which is past the highest ID. Because the compare is on bits, -0.0 differs from a held +0. It passes the range test and must be stored as sent, so the test checks signbit on drive[2].